The IRC client does not keep its ignore list from one run to the next. It should be loaded at startup and saved at shutdown, like the nicknames and the server list, so ignored users stay ignored after a restart.

Today the startup step list runs "program folder", "welcome", "read settings", "load poster", "nicknames and recent servers", "event sounds", and "load server list". The shutdown list runs "shutting down", "end raw logging", "quit", "event sound links", "save server list", "write settings", "close dcc chats", and "free chats". Neither one touches the ignore list, so anything the user adds is probably lost when the client closes. Persistence here comes from named steps, so the right fix is another pair of steps rather than reading or writing the file somewhere outside the step lists.

For ordering, I load "ignore list" right after "nicknames and recent servers" and before "event sounds". That puts it after "read settings", in case it depends on the program folder or on settings. On shutdown, "save ignore list" goes after "save server list" and before "write settings", next to the other saves and before chats are freed. The wiring test should fix both names and their exact positions. I also still need to check how a missing or empty ignore file behaves on the first run.